A settings journal that is damaged in the middle, and not just cut off by an interrupted write at its end, is not handled with care. The changes after the damage can be lost without a trace, and the next write may replace the only copy of them. Such a journal should be replayed up to the damage and kept aside. One console line should say how many changes were not applied.

A data folder on a read-only file system should also be supported. In that case the game plays on without saving. The repeated console messages about failed writes should stop until a write succeeds again.

Today `readStored` separates a clean replay from one that is not clean. When it is not clean it only sets `wholeWriteNext`, so damage in the middle of the journal is handled the same way as a write cut off at the end. I will carry the replay's damaged flag and its counts of applied and not-applied records in `Stored`. When the flag is set, `takeStoredLocked` moves the journal aside as ".broken" with numbering after the highest, prunes the older copies, and prints one line with both counts. It also resets the journal stamp and size and forces the next write to be a whole one.

If the move fails, writing would destroy the only copy of those later changes. So I am adding a read-only state to the header rather than just logging the problem. It stops `changedLocked` from queuing writes, `reopen` clears it, and `main` can reuse it for a read-only data folder. The failure message should print only once while writes keep failing, so `writeIfBehind` needs to know whether the previous write failed as well.

The test has to cover both kinds of problem. A cut at the end, inside the last record or before its last line end, must load three records, print nothing and keep nothing aside. Garbled lengths, hashes or bodies must stop the values at the right record, print the exact "N change(s) ... not applied" wording, and leave the ".broken" file identical to the damaged journal.